The search mode and similarity drop-downs force the window to be at least as wide as their longest entry, so the window cannot be shrunk to a comfortable small width. Long or translated item names make this worse. The window should be able to get narrow while the lists still work.

In buildSearchModeControls, searchModeList_ and similarityList_ are filled with translated names, one per entry in kSimilaritySteps for the similarity list. They keep the combo box default size policy, so their size hint tracks the longest item. Through the layout, that hint becomes a floor on how narrow the window can get, and translations with long names push it further. What I want is for each list to take a fixed, modest minimum and let the window decide the final width.

I set both boxes to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6). Their hint then depends on a set character count rather than on the items. One loop over the two boxes keeps their settings identical. The cost is that a long item may be elided in the closed box, but the popup still lists the full names. A test should shrink the window and check that its minimum width no longer follows the longest translated item.